On the computer's turn, a soldier who dies partway through his turn keeps acting. He can die from reaction fire while he moves, or from a blast his own shot sets off next to him. After that, the rest of his turn still runs: he advances again, chases a soldier he heard, goes on overwatch, or fires more shots. A dead piece must stop doing anything the moment he dies. Otherwise corpses move and shoot, the battle state goes wrong, and players see impossible things.

In computerPieceTurn the soldier goes through a fixed series of steps. He may shoot the nearest enemy he can see, peek around corners, and call AdvanceTowards for the nearest enemy. He may call it again for the enemy nearest the objective, and sometimes again for one of the RecentPieces. At the end he may go on overwatch. No step checks whether p is still alive before the next one starts. AdvanceTowards only checks isPiece on entry. Its firing loop checks p.alive() and canFire once, before the do loop. After that, the inner while and the `again` test look only at spent, seen, isPiece, AP, the target's wounds and p.Overwatch. So a soldier killed by his own ShootEnemy (a blast beside him) keeps shooting until his AP runs out.

The fix has two parts. First, computerPieceTurn returns as soon as p.alive() is false after each step that can kill him: the opening shot and each of the three advance steps. The return before the overwatch decision matters most, because a corpse should never go on overwatch. Second, AdvanceTowards refuses to start for a dead piece, as a second guard in case other callers reach it. I could put a liveness check inside every helper instead. But leaving early from the turn function is clearer, and the `moved` flag and later NearestEnemy calls never see a stale state.

Inside the firing loop I want a single condition, checked before every shot and before every repeat. It should be alive, able to fire, and not on overwatch. I'll use a small lambda for it and call it in the initial if, the while condition and the `again` test. Today the inner loop never rechecks canFire. Rechecking it each time also stops the loop if a shot changes his state. Overwatch was already tested in both places, so folding it in keeps that behaviour. The existing `spent` guard against a refused shot looping forever stays as it is.

Edge cases: death in the middle of AdvanceTowards before the firing section. The CheckOverWatch reaction fire is the obvious case, and it is caught by the lambda's alive check. A blast on the last shot is caught too. I should probably look at whether ShootEnemy or the peek code called elsewhere need the same care. Tests should set up a computer soldier who is killed by reaction fire while advancing, and check that he takes no more steps, fires no more shots and is not set to Overwatch. A second test should have his own shot set off a blast that kills him, and check that exactly one shot was fired and his AP stops going down.